The history model's tests reach beyond the history code. Besides checking stored names and the bounded thumbnail cache, they exercise how upload completion names its shortcut files, and they pull in an app-level UTF helper header that is being moved into a lower base layer. This couples history's tests to the upload layer and to a header path that no longer fits the layering. The history tests should cover only history's own behaviour, while shortcut naming stays covered alongside the upload code it belongs to.

Right now this test file includes <set>, "app/utf.h" and "upload/completion_texts.h" solely for one test, ShortcutNamesStayAsTheyWereUnlessAnotherUploadHasTheName. That test calls UniqueShortcutFileName with a set-backed isTaken lambda and uses IsSafeFileName from the UTF header. Nothing else here needs those headers. The remaining tests cover the stored-name checks on HistoryRow (thumb, shortcut, url) and BoundedCache eviction, and they need only the history headers.

The code suggests a cheaper fix: point the include at base/utf.h, as the other test files now do, and leave the test where it is. I don't want that, because the test would still make the history model's tests depend on upload's completion texts. I'd rather drop the test, the three includes and the mention of shortcut naming in the file's opening comment. History tests would then depend only on history headers.

Dropping the test here must not lose coverage. I still need to confirm that the upload side has, or gains, a test that pins the same cases. A single upload keeps its plain name. A taken name gets " (2)", and then " (3)", placed before the ".url" suffix. A different source name is unaffected. Unsafe input such as "..\\x.png" comes out as a safe file name. When every name is reported taken, the result is an empty string. I also need to check that history_row.h and bounded_cache.h do not depend on this file including the UTF header for them, so the file still builds with only its own includes.